Scales can be exported to and imported from Scala .scl files, but only the low-level .scl parser has tests. The step that turns a scale's pitch texts and period into file lines, and file notes back into a scale, has none. Errors there would go unnoticed: files that Scala reads differently, values that drift on a round trip, or a comma written as the decimal point on machines with a decimal-comma locale. I want tests that pin the exact text written for each pitch and period form, how files import, what counts as invalid, and that real files survive a round trip.

The one locale test in this file calls setlocale inline. It tries a list of comma locales, skips if none is installed, parses, and then restores the previous locale by hand. I now need the same setup in a test for the scale bridge. Copying the loop would be fragile: restoring by hand is skipped if anything in between leaves the test early. So I will use a small scoped object that picks a comma locale, tells me whether one was found, and restores the old locale on scope exit. I hold each result outside that scope, in std::optional or a unique_ptr, so the ASSERTs run after the locale is back to normal.

For export, each pitch form needs its exact line. Equal steps such as "7\12" become cents with a forced ".0", since Scala treats a line as cents only if it has a point. Ratio texts keep the user's digits, trimmed. "701.955c" stays "701.955". Expressions starting with "=" use three fixed decimals, so "=2^(7/12)" gives "700.000". Plain decimals go through cents at six significant digits. The tricky one is "3/2c": the pitch parser tries ratios first, so it means 3/2. Writing "3/2.0" would read back as 3 cents. The exporter must check that a verbatim line reads back to the pitch's own value and fall back to computed cents if not. I want a test case for exactly that.

Periods work differently. A whole-number ratio, with or without a denominator, is written as typed but trimmed, so " 3 / 2 " becomes "3 / 2". Anything else becomes cents: "=3" gives "1901.96" and "2.4" gives "1515.64". Only an exact 1/1 that is the lowest pitch is dropped from the notes. A lowest pitch of "100c" or "-100c" must still be written, and the remaining notes come out in ascending order. A broken expression, an empty text or "3/0" has no usable ratio and is left out. The note count on the third line has to match what is actually written, so an empty scale gives a count of 1 with only the period.

Import is the mirror image. The unison is prepended and the last note becomes the period, so a one-note file gives just 1/1 and a "3/1" period. Cents notes become pitch texts with a "c" suffix, at six significant digits with no trailing zeros ("100.0" becomes "100c", "1206.54826" becomes "1206.55c"). Trailing comments are dropped. The file's description line carries over and the title argument sets both title and short title. If the title is empty, the default "Scale from patch" applies, and its 15-character short form is "Scale from patc". The new scale must be detached, belong to the User database, and have no undo manager. A zero count, a non-numeric count, a count that doesn't match the notes, empty text, or a "1/0" note must give null.

Under a comma locale, both directions must keep "." as the decimal point. That is why the formatting uses the classic locale. One test imports and exports inside the locale scope and then checks the exact strings.

Finally, a test over the shared real .scl files checks several things. The bridge accepts exactly the files the parser accepts. Each pitch and the period match the parsed notes within 0.01 cents, which covers the six-digit rounding. The title comes from the file name and the description carries over. The exported text parses again. It also requires more than 20 files to have been imported, so an empty folder cannot make the test pass silently.